Reading a file's tags currently copies every APIC frame's image bytes out of the tag read into memory. That happens even when a caller only lists fields or dumps XML and never looks at the picture. Cover art is often the largest part of a tag, so reads should leave the image where it already sits in the tag's bytes. A copy should be made only when a caller asks for the raw bytes.

Today the frame class keeps its picture in its own Bytes member. Anyone setting it with SetPictureRAW pays for a full copy, and PictureRAW returns another copy by value. When frames are built from a loaded tag's records, the image is probably copied into each frame even if nobody ever reads it. The tag contents are already held in memory, and the frame builder is moving to hold them through a shared pointer. So the frame can hold a span into those bytes and keep the owner alive with a shared_ptr<const void>. The picture class gets a matching way to build a picture over shared bytes. I use that same owner-plus-span pattern here instead of inventing another one.

The public Bytes setter stays. It wraps its argument in a shared Bytes and points the span at that, so there is a single storage path. PictureRAW builds its copy from the span on demand, and a frame that is not APIC still gives an empty result. The frame builder still needs a look to confirm it passes the tag's shared pointer. The test should check that after reading, the picture's View lies inside the tag's buffer, and that reading does not set up the updatable tag.